During a recording take or playback, every repaint of the live panes redraws the whole view, including the frame, axes, header, label band, info block and volume panel, even though none of those change. Live updates should redraw only the parts of the waveform and spectral panes that change, so the display keeps up smoothly.

Today paintEvent always calls paintInto, and paintView draws everything in one pass. That means the spectral frame, the axes, the header band, the labels, the info block and the volume panel are redrawn for every new column the take produces. I want to split paintView's pane work into two passes. A static pass draws what only changes with the layout or a setting, and the widget keeps it as an image. A live pass draws the waveform, the spectral content, the selection, the readout, the label tip and the audio overlay. It is limited to a dirty rect carried in the scene (liveDirty), so the spectrogram copies only the new columns. The spectrogram and its overlays, or the power-spectrum curve, move into their own function so both paintView and the live pass can use them.

I could cache per-piece images instead, but one static picture plus a clip is simpler. It also stays correct because any repaint outside the live area throws the cache away. Edge cases: vertical stretch maps logical rows across device rows, so I pad the rect by a row above and below. The overlay clip must intersect with the dirty clip rather than replace it. Comparison, file and empty modes keep the full path. A test should check that a live repaint gives the same pixels as renderImage.